The host-port context hands callers a general "queue any command frame" callback. The host port only ever uses it to queue the settings request and then the status request when a link opens. The owner should instead supply one callback that queues those opening requests in that order. The host port then needs no knowledge of device frame formats, and the contract says exactly what it is for.

Today HostPortContext carries queueCommand, which takes a QByteArray frame. The host port builds and queues the settings request and then the status request through it. The host-port test records each frame as hex and compares it against kSettingsRequest and kStatusRequest. This means transport code depends on how device frames are built, and the callback allows more than is ever needed. I am replacing it with a no-argument queueOpeningRequests. In the Collector, that callback queues OrvelSession::Build_Orvel_Settings_Request() and then Build_Orvel_Status_Request() on m_link, in the order the old host port used.

The host port has to call the new callback at the point where it used to queue the two frames. The test's fake context then records a single "queue settings and status" entry, and the expected call sequence becomes restart, timers tcp on, then that entry. That pins the ordering relative to the restart and the timer switch. Frame contents now belong to the Collector side, so any test of those bytes probably belongs there. The test still checks that the collector's own link timers stay off.